Charts with very many points freeze the window. Every replot (a zoom, a pan, a resize or new data) thins every series on the window's thread and waits for it, so a series of a million or more points stalls the GUI on each interaction. Points that a reader already holds in memory must also be copied into the series before they can be shown. For large series the window should stay responsive, and the view should catch up once the thinning is done. Points held elsewhere should be shown without a copy. Rendering an image must still be complete when it returns.

Today each QorSeries owns its points as two QVectors, FX and FY, and setPoints copies them in. In the beforeReplot handler, thinSeries asks every series to thin itself for the current view. It runs the passes side by side with QtConcurrent::blockingMap, then hands the results to the curves. The thinning is spread over cores, but the GUI thread still waits for all of it. Each pass reads every point, so with a million points or more that wait is long enough to feel on every zoom or pan. The reader that loaded the data has to give up a copy as well, which is expensive at that size.

I want two things. First, a series can point at values held elsewhere: a second setPoints overload takes shared pointers to const std::vector<double>, and optionally bounds already found for them off the GUI thread. The series reads its points through xs() and ys(), which return QorValues views over either the owned vectors or the shared ones. For that, ThinPolyline and ThinScatter need to take QorValues instead of QVector references. When addPoint is called on a shared series, the values are first copied into FX and FY, because the shared vectors are const. Passing null pointers clears the series. Bounds given by the caller are stored under kind 0 only, since they describe the points with no positive-only filtering. A logarithmic axis asks for another kind and recomputes them.

Second, large passes leave the GUI thread. I considered keeping thin as a const member run on a worker, but the series can change or be deleted while the worker reads it. So thin becomes static and works on a TPoints snapshot. The snapshot holds the kind, the scatter radius, implicitly shared copies of FX and FY, and the shared pointers. That keeps the data alive even if the series moves on. The check for whether a curve already holds the current view moves into isThinFor, which is answered on the GUI thread before anything is queued.

Stale results are the hard part. A series may be removed, and a new one allocated at the same address, before the pass ends. To guard against this, FVersion is taken from a process-wide atomic counter, so it is unique across all series. takeThinned only hands a result over if the pointer is still in FSeries and its version still matches. Only one background pass runs at a time. While one is running, further requests return at once, and when it finishes a queued replot thins whatever view is current by then. The destructor waits for the pass to finish before deleting series, because the worker writes into FPending's storage.

The background path is used only when the total number of points is at least kOnWorker (one million) and the caller does not ask for a synchronous pass. Below that, the old blocking pass stays, because it takes a few milliseconds and then the curves are correct on the first paint. renderImage passes true, since the image has to contain the thinned curves when it returns. In the meantime the curves keep what they held, so the view can lag for a moment, which is acceptable. The header needs the TThinned declaration, a QFutureWatcher member and FPending.

The tests should cover 1.2 million points set through shared vectors with precomputed bounds. The axes must be right immediately after refresh, and the curve must receive thinned points once the event loop runs the pass to completion. A second series removed while its pass is running must not receive anything and must not crash. A picture drawn from shared points should match one drawn from copied points, for both line and scatter series.